The clipboard side of the display-server simulator can only exchange single, hand-driven messages. It cannot behave like a hostile server that keeps pushing format lists at the viewer. We want to be able to flood the viewer's clipboard with format announcements for a set time and then check that it still asks for data afterwards. This tells us whether the viewer stays responsive under such pressure without storing an unbounded backlog.

Today SimClipboard records every decoded client frame in both m_received and m_pending and emits messageReceived for each one. It cannot send anything repeatedly. A flood reuses the shared Flooder helper, which the client-comm peer also uses to pace sends to how fast the client reads. I only forward-declare the Flooder class in the header and hold a pointer to it. During the flood the clipboard offers both capability blobs, then alternates a format list that has "text/plain" with one that lacks it. When Flooder::done fires, it sends one last list with "text/plain", marks that it has flooded, and emits floodDone.

While counting, keeping every client message would let memory grow with the flood. So m_counting switches onFrame to counting only DataRequests in m_floodRequests. The first request after the final list emits requestedAfterFlood and clears m_flooded, so it fires only once. A repeated flood must reset these counters. A test should check that floodDone comes and that requestedAfterFlood follows it, proving the client still reacts to the last offer.